The window tests repeat the same Qt and board includes in every file, and the helper that answers the background colour dialog lives privately inside the options tests, where other window tests cannot reuse it. The readability check for a chosen background colour is also thin. It looks only at the first group box in the card options window, the labels in About and the radio buttons in Level. A label or group box added to any of those windows would go unchecked. I want the shared pieces in the common test support and a colour check that covers every label, group box and radio button in those three windows.

The options test file includes BoardView.h, GameBoard.h, QAction, QLabel, QLineEdit, QPushButton and QTextBrowser on its own, and its sibling test files repeat much of that. It also keeps an anonymous-namespace AnswerColourDialog. That function schedules a zero-delay timer, finds the active modal QColorDialog, and either sets the colour and accepts or rejects. The shared support header already forward-declares GameBoard, GameState and QAction, and the helpers it declares work with those types. So every test file has to pull in the real headers by hand.

My plan is to have UiTestSupport.h include the board headers and the Qt widgets the tests look up by name. That means QAction, QLabel, QLineEdit, QPushButton and QTreeWidget, plus BoardView.h and GameBoard.h. The forward declarations then go away, and each test file includes only what is particular to it, such as QColorDialog, QGroupBox and QRadioButton here. I move AnswerColourDialog into the support code so every window test can answer that dialog the same way. While I'm moving it, I give it an optional out-parameter that records the colour the dialog opened with, because a test may want to know what the dialog was seeded with. I also tighten the body: one cast inside an if, `value_or` for the colour, and a single accept-or-reject. The call sites here become `uitest::AnswerColourDialog`. Their behaviour is unchanged because they pass no out-parameter. The new support source needs its own QColorDialog include.

The colour test currently lists the board, WordLabel, ShuffleCards, the card options window and its first QGroupBox, the name dialog's NameLabel, and HighScores. It then appends About's labels and Level's radio buttons. The gap is that `findChild<QGroupBox*>` returns only one box, and each window is checked for only one kind of widget. I'd rather not keep adding one-off lines. Instead I walk the card options, About and Level windows, add each window itself, and add every descendant that is a QLabel, QGroupBox or QRadioButton. Qt's `findChildren` is recursive by default, so nested widgets are included. The assertions stay the same for each widget: the Window role equals the chosen colour, and the WindowText contrast ratio meets ReadableContrast. I inline the text colour into the QVERIFY2, and the message still names the widget.

There are a few edge cases. A widget that is not a label, group box or radio button, such as a push button, is deliberately not required to take the background. The filter must not sweep those in, or the test would demand something the game does not do. A window with no matching children still gets its own palette checked. Walking all descendants may pick up internal children of those widget types that nobody named. If one of them fails, the objectName in the failure message may be empty, which is something to keep in mind when reading a failure.

The help-and-about test leaves this file as part of the reorganisation, and the other test files are also shedding or merging tests. I need to confirm that F1 opening the help text, Escape closing it, and the About window opening and closing are still covered somewhere in the suite. I don't want that behaviour to drop out quietly.

To verify, the colour test should still pass for every stored colour row. The background-dialog test should still leave the settings file untouched on Cancel and apply the colour on Ok. All the window test files should still compile with their trimmed includes, which shows the support header now provides what they relied on.